Several everyday behaviours of the viewer are not checked end to end through real keys and clicks, so they can break unnoticed. These include:

- Form values surviving an edit such as a rotation.
- The start screen naming the file behind the password prompt.
- Every command staying reachable in a small window, with tooltips naming their keys.
- Notices going away on their own while errors stay until dismissed.
- The active tab staying in sight.
- The page box rejecting non-numbers.
- The zoom list holding only real levels.
- The outline leading to its pages, and a document reopening where it was left.
- The dark desktop preference darkening the chrome but not the page.
- Unsaved work being offered back after the page reloads.

These should be covered in the daily-use integration tests. The find test also checks the page number without waiting, which can make it fail at random.

Each daily-use test today builds its document by calling makePdf, asserting the path is not empty, and calling open with the page count. The undo test also builds three numbered pages inline and keeps its own lambda that compares a page's style width and height to tell whether the first page has been turned. I am about to add several more tests that need the same things, so I want them shared. One fixture method will make, check and open a document. One will say whether the first page is turned. A free function will build `count` pages each reading "Page n". openMade uses EXPECT_FALSE and not ASSERT_FALSE because assertions cannot stop the test from a method that returns a value. When the path is empty it skips open, and the next wait in the test fails instead.

The find test reads the page-number value straight after the last match and expects "40". Scrolling to the match and updating that box probably happen asynchronously, so this is a race. I will wait for the value with waitForScript instead of reading it once.

The new tests are aimed at behaviour, not at markup. For the small window I start at 600 by 500 and check three things. Each toolbar command is either fully inside the toolbar's rectangle or inside the "more" menu. Every button's title but that of "more" has a parenthesised key. The toolbar does not scroll sideways. Then I run a command from the menu and check that the menu closes and the success toast vanishes by itself. I open two broken files and expect only one error toast, which stays until its close button is pressed. For the tabs I copy the open document under seven names with std::filesystem::copy_file into the test's temporary directory. After that I check that the active tab lies within the tab strip, allowing one pixel either way, including after Ctrl+Tab wraps around in both directions.

The page box gets three inputs: letters, Return after the letters, and a page past the end. In each case the current page must stay 3. For zoom, I record the option labels before zooming in and compare them after switching back to fit width, so no stale custom level is left behind. A 14400-point-wide page checks that fitting the width really contains the whole banner.

For reopening, I wait until the stored place for this exact path reads page 4 before closing the tab. The storage write is probably deferred, and closing too early would make the test flaky. Path strings go into JavaScript through NativeOCR::lit, which appears to build a JavaScript string literal, so the native OCR header has to be included. The recovery test has a similar problem because IndexedDB is shared with other runs, so I count only copies whose path matches this test's file. I reload the web view and wait for a higher loadsFinished count before looking for the restore question.

For the dark preference I set the GtkSettings property before start and clear it again inside the test. That way the last check, that the chrome turns light again, also covers following the desktop live, and later tests do not inherit a dark shell. The page background has to stay at 255. Finally, the links test gains a rotation after typing into the fields. Rotating rewrites the document, and the text field and checkbox must keep "rr" and checked once page 1 is drawn again.